When a plant's SQL config row names a MySQL output, any whole number is accepted as PORT, including negative values and values above 65535. Such a row should be refused as unreadable and leave the plant with no output. A MySQL port must fit in two bytes, and 0 still means the client's default. SQLite rows, which use no port, should be left alone.

Today LoadSqlConfig already throws ColumnFault when PORT is not a whole number. After reading the output type, it copies the whole row into config. Nothing checks the port's range, so a MySQL row with PORT -1 or 65536 is taken as a full config, and connecting probably fails later with a less helpful error. I want to add the range check next to the type handling, just before config = read. That keeps the rule that only a whole row is used: a bad port throws before anything is assigned. The check covers only DBMySQL, because an SQLite output has no port and probably still stores whatever PORT it reads.

The bounds are inclusive, 0 to 65535. 0 passes because it means the client's default. The message reuses ShownValue, giving "PORT '65536' is no port from 0 to 65535". The tests should cover 65536 and -1 on MySQL (error and no output), 0 on MySQL (kept as MySQL with no error), and -1 on SQLite (kept as -1). The existing no-output checks can move into a shared NoOutput helper.